The source tree, tests included, has drifted from one consistent layout. Includes are not in alphabetical order: the settlement acerto_final header sits ahead of the platform text header. Access specifiers are flush with the class body. Some lines run well past the column limit, such as long expected-message literals and a one-line for loop with its assertion. Short switch cases are crammed onto one line. The code should be reformatted to the project's formatter settings, so reviews show real changes and not whitespace noise, and so later automated format checks pass. No behaviour should change.

In this test file the code works but does not match the formatter. The include block puts "acerto/settlement/acerto_final.h" before "acerto/platform/text.h", so the sort is broken. The fixture's `protected:` starts at column zero, not indented two spaces inside the class. Several lines are too long: the `EXPECT_EQ` on the last catalogue line about N_PARAM_CDEMPRESAORCA, the `translate("N_PARAM_TPCTREC|05")` expectation, and the loop that checks keys are unique case-insensitively through `platform::to_upper`. The sibling files show the same layout: one-line `case ...: ...; break;` bodies in the JSON writer, ternaries and calls wrapped by hand, and short statements split across lines when they would fit. So the fix is a reformatting pass across the tree, not a local edit.

I run the formatter over the whole source, not hand-edit this file, because then the layout matches what a format check would enforce and stays stable. The tempting shortcut is to fix only the long lines I can see here. That would leave the switch bodies and include order inconsistent elsewhere, and the next run of the tool would touch them anyway.

The main risk is changing meaning by accident. String literals must stay byte for byte the same. These tests compare exact Portuguese texts, including the typo "operção" and the doubled spaces the comments point out, so wrapping may only split around a literal and never inside it. Raw strings in the JSON tests must not be broken. Reordering includes is only harmless if no header depends on an earlier one. The platform text header now comes before acerto_final instead of after it, so if the build breaks, that is where to look. The for loop body moves to its own line without braces, and the `<< m.key_at(i)` streaming still attaches to the same `EXPECT_TRUE`.

No new test is needed, because the existing ones are the check. Everything must still compile and pass unchanged. In particular the catalogue test still expects 71 lines and the exact front, middle and back texts. The TMessages lookup test keeps its three entries even though the initializer list is regrouped. The JSON round-trip tests still produce "[null,null,null]" for values JSON cannot hold. A format-check step should then report nothing to do.